The group editor tests keep their own helper for reading the selected sample rate from the rate combo. That duplicates a lookup the editor class already offers for any combo box, as a static helper that returns the data of the selected item. The tests should read the selection the same way the production code does, so the fixture stays thin and there is only one definition of "the selected value".

The GroupEditor fixture defines SelectedRate(). It calls GetItemData on editor_->RateCombo() at the index from GetCurSel(). CTLObjEdit has a static SelectedData that takes a combo and returns the data of its selected item, which is the same lookup. Keeping a private copy in the fixture means two definitions of one idea, and a test that only checks its own copy. I could keep the fixture method and make it call SelectedData, but a one-line wrapper adds nothing. It also hides which combo is read. So I'll drop SelectedRate and have both checks call CTLObjEdit::SelectedData(editor_->RateCombo()) directly.

Both checks already sit after ASSERT_NE(editor_->RateCombo(), nullptr), so the null case needs no new handling. The expected values stay as they are: 44100 for a new group, where the default rate is selected, and 22050 for the existing "Sound" group. I should still confirm that SelectedData returns a type that compares cleanly with those int literals, and that it is reachable from the test. This fits the wider cleanup of fixture helpers that wrap one call, like GroupName in the main window tests. The assertions pin down the same thing as before: the combo's selection carries the group's actual rate.